Whatever is typed into the script editor, along with the chosen locale, voice and other settings, is lost when the program closes or crashes. On the next start the user faces an empty editor and default settings, and has to retype or re-paste the script and pick everything again. The script and settings should be kept in the working folder and come back on the next run when no script is opened from the command line. Saving should happen quietly once editing pauses and should never leave a half-written file. A script the user has already opened must not be overwritten by the restore.

Right now the ttsMain page keeps the script only in the editor widget and its settings only in the controls, so a restart loses everything. I plan to keep this page's part of the work in its own file, ttsMainAutosave.cpp, next to the job, player and listen files. The page needs a plain-text way in and out of the editor, scriptText and setScriptText, so that the main window and tests can reach the script without going through the widget. enableAutosave(folder) stays off until the main window calls it for the working folder. That way tests and other hosts can still create the page without it writing files.

Saving on every keystroke would be wasteful, and saving only on exit would not help after a crash. So I use a QTimer that restarts on each change. It saves once edits have paused for JobLimits::autosaveQuietMs(), and saveAutosave() saves at once if anything is dirty. I track dirtiness with a flag, plus a QElapsedTimer that records when the page first became dirty, probably so that a long, unbroken run of edits cannot hold off a save forever. The write itself should be atomic, and I expect the Autosave helper's Session type to own the file format.

Restoring has a catch with ordering. The locale and voice lists only fill in once the voice catalogue arrives. So restoreAutosave applies the other settings at once, keeps the locale and voice in an optional savedChoice, and applySavedChoice picks them when the catalogue is shown. The script comes back only if the editor is empty, which protects a script opened from the first argument. Tests should pin down that an argument wins over the autosave, that a restart without one brings the script back, and that an editor with text in it is left alone. Separately, I am declaring cancelJob here because the job can now be cancelled.